The message-queue entry points (posting to a thread, getting, peeking and dispatching messages, and the default window procedure) let C++ exceptions thrown inside them, such as an allocation failure, escape straight to the calling program. A Windows program does not expect exceptions from these calls and cannot catch them sensibly. Each call should instead fail the way Windows documents: GetMessageW returns -1, PeekMessageW and PostThreadMessageW return FALSE, and DispatchMessageW and DefWindowProcW return 0. This should match the boundary handling the focus, activation and font calls are getting. Paint checks must keep working now that a window's pending update is tracked by its own object.

Today PostThreadMessageW, GetMessageW, PeekMessageW, DispatchMessageW and DefWindowProcW run their bodies directly. Much of their work can throw: PostThreadMessageW pushes onto a std::deque, FetchMessage builds MSGs and walks Wm().All(), DispatchMessageW calls into CallProc, and DefWindowProcW assigns a std::u16string for WM_SETTEXT. Any throw, most likely std::bad_alloc, unwinds past the API into code that only understands return values and GetLastError. The other changed files wrap SetForegroundWindow, SetActiveWindow, SetFocus, CreateFontIndirectW and ExtTextOutW in Guarded<T>(fallback, lambda) from core/boundary.h. The window manager header now includes that header, so the helper is already available to this file.

I follow that same pattern here rather than putting try/catch in each function. A per-function try/catch would repeat the same handler five times and could drift from the shared boundary policy. That policy probably sets a last error and returns the fallback, though I still need to check exactly what it records. Guarded keeps each body unchanged inside a [&] lambda, so early returns such as the null-msg check and the ERROR_INVALID_THREAD_ID path behave as before. Only the exceptional path changes.

The fallback values follow the Win32 contracts. GetMessageW gets -1, its documented error return, which is distinct from FALSE (0), the WM_QUIT result. A caller's loop that tests only for non-zero will keep looping on -1, just as it would on Windows. PeekMessageW and PostThreadMessageW fall back to FALSE. DispatchMessageW and DefWindowProcW fall back to 0, which matches their existing "nothing handled" returns. GetMessageW's endless for loop sits inside the lambda and returns from it, so that works unchanged.

Some edge cases need thought. In PostThreadMessageW, if push_back throws, the lock_guard releases the mutex during unwinding and Wake is never called, so no half-posted message is left behind. DefWindowProcW and DispatchMessageW call other entry points, such as DestroyWindow, BeginPaint, ValidateRect and SetFocus, which may be guarded themselves. Nesting should be harmless, because an inner guard just converts to a return value earlier. DispatchMessageW also invokes TIMERPROCs and window procedures inside the guard. An exception from the program's own code would therefore be swallowed at this boundary too, and I should confirm that is what Guarded intends.

The window state has also moved. Window now lives in win/window.h, and the old hasUpdate flag and RECT update are replaced by an update object. That means FetchMessage's WM_PAINT scan, HasWork's QS_PAINT check and DispatchMessageW's "paint handler did not validate" safeguard must all ask w->update.Pending() instead of the flag. The meaning should stay the same: a visible, non-destroying window with a pending update yields WM_PAINT. Still, I need to check that ValidateRect and InvalidateRect in the painting code now clear and set that same object. If they don't, the dispatch safeguard would loop forever.

Tests should pin several things down. Forcing an allocation failure while posting makes PostThreadMessageW return FALSE without throwing, and later messages on that queue still arrive. GetMessageW returns -1 in the same situation and FALSE after PostQuitMessage. PeekMessageW's PM_REMOVE behaviour is unchanged. An invalidated, visible window still receives exactly one WM_PAINT, which stops once the handler validates it or DispatchMessageW validates it.